The options page of the renaming tool can replace spaces, convert umlauts and follow CD naming rules, but it cannot number files by their capture time. It also cannot give the RAW, JPEG and XMP files of one shot the same number. Photographers who shoot RAW+JPEG with sidecars need both options. The checkboxes must be reachable by keyboard in a sensible tab order and readable by screen readers. Their settings must be stored on exit like the other options.

The options page has checkboxes Check2, Check1, Check5, Check7 and Check6. In Hptfrm::setFocusOrder they follow each other in the tab order before Optionbtn1 and Optionbtn2. On close, Command6 stores the settings as key=value strings such as "Autostellen=Wahr" and "CD=Falsch". Nothing numbers files by capture time or groups the files of one shot. I am adding two checkboxes, Check8 ("nach Aufnahmezeit nummerieren") and Check9 ("RAW, JPEG und XMP einer Aufnahme gleich nummerieren"). They go right after Check6 in the order array, so keyboard users reach them with the other naming options and not after the list or the buttons. Their accessible names should match their visible text, which is simpler than separate wording and avoids drift.

The test has to check four things. First, the captions. Second, that each box's accessibleName equals its text(). Third, the new place in the focus chain between Check6 and Optionbtn1. Fourth, that closing stores "Aufnahmezeit=Falsch" and "Aufnahmegruppen=Falsch" alongside the existing keys, with both defaults off so current behaviour is unchanged. The stored list in the test appears sorted by key, so the new entries go first. The storing code in the form, and the code that reads these settings back, also need updating. I still need to check how the home storage writes them, and whether Check9 should depend on Check8 being ticked.